The online-versus-afresh tests for the larger block sizes run as two big tests today, one with ectopic beats kept and one with them left out. Each walks every larger block size in turn over half an hour of recording. So each test is long, no single block size can be run or timed alone, and a failure shows up as one failing test rather than as the block size and setting that broke. Each pairing of block size and ectopic setting should be its own case that runs apart, just as the sample-by-sample runs already do.

Today two fixtures, OnlineAfreshInBlocksWithEctopicBeatsKept and OnlineAfreshInBlocksWithEctopicBeatsLeftOut, each call ExpectEachBlockEndsAsAfresh over HalfAnHourForLargerBlocks. One passes 0 and the other passes 1 for leaving out ectopic beats, and both pass the whole kLargerBlocks list (97, 0, 1000, 3600, and 1 << 30). That makes ten block runs of half an hour each, packed into two test bodies. The sample-by-sample runs already sit in suites of their own for this reason. The larger blocks are cheaper one by one, but packed together they still make long, opaque tests that can't be sharded or filtered by block.

I'll replace both fixtures with one parameterized fixture, OnlineAfreshInBlocks, whose parameter is a tuple of the block size and the BYTE flag. The body unpacks GetParam() and passes a one-element list, {block}, to ExpectEachBlockEndsAsAfresh, which keeps that helper unchanged. testing::Combine over ValuesIn(kLargerBlocks) and Values(BYTE(0), BYTE(1)) gives every pairing, ten cases in all. I could write two instantiations, one per flag, but that just brings the duplication back. A single product is closer to what the tests mean.

kLargerBlocks becomes a plain constexpr int64_t array, which ValuesIn takes, though it would also take a std::initializer_list, since that is a container with begin, end and value_type. That also means adding <tuple> for the parameter type. The flag literals must be cast to BYTE so Combine deduces the tuple element type that the fixture declares. The other block sizes, including 0 and 1 << 30, keep their meaning, since the helper still gets them as before. I'll extend the comment to say that each block is its own case, run apart.

Elsewhere the same splitting is happening. Test names now carry a "/N" case number, and the fixtures that build temp folders from the test name are getting '/' replaced. This fixture probably makes no folder from its name, but I should check that OnlineSession doesn't. Nothing new needs testing. The thing to confirm is that the ten instantiated cases all appear, each with its own case number, and each still checks that its block ends as the analysis run afresh.